The writability check for folders misbehaves in folders that belong to another user. In a shared folder with the sticky bit, the probe file that is written and deleted again changes the folder's modification time, and because the folder is not ours, that time cannot be set back. Every run therefore dates the folder anew and disturbs the sorting by time. The check should leave folders of other users untouched and still answer correctly: a shared sticky folder counts as writable, root's own folder does not, and a missing folder is not writable.

Right now probeWritable reads the folder's time with modTime, creates a fresh temp file, closes and unlinks it, and then restores the time with setModTime if it was read at all. Restoring only works for the folder's owner or for root. In someone else's folder, for example a world-writable one with the sticky bit, the create and unlink go through, but the time reset is refused without anyone noticing. That leaves a new mtime behind on every call.

I will call stat once at the start. If the path is empty, cannot be stat'ed, or is not a directory, the function returns false right away. That also handles the missing-folder case before any file is created. If the effective uid is not 0 and differs from st_uid, I skip the probe and ask the kernel with faccessat using W_OK|X_OK and AT_EACCESS, so the answer is for the effective user. A probe would change the folder there anyway, so faccessat is the better source. When we do probe, the earlier time comes from the same stat's st_mtim, so the optional from modTime is no longer needed and setModTime runs unconditionally. I keep the probe for owned folders because access bits can mislead, for instance on read-only mounts or with ACLs.

The test needs a foreign owner, so it only builds anything useful under root. It creates a TempOrdner with a "geteilt" folder (01777) and a "gesperrt" folder (0755), both with a fixed old mtime. It passes the path through an environment variable and reruns itself through AlsNobodyWiederholt. As nobody it checks that "/" is not writable, "geteilt" is, and "gesperrt" and a missing "fehlt" are not, and that both mtimes keep the old seconds and zero nanoseconds. Back as root it checks that "geteilt" is still empty and still has its time. The includes for setenv and std::pair need adding.